Requests from the program to the maker's server go out with no User-Agent header, and servers or filters in front of them may refuse such nameless requests. Every call, the update check and usage events included, should name the program and its version, redirects too.

Today blocking_https_request takes method, URL, optional JSON body, SSL context, timeout, stop callback and body bound. It hands all but the stop callback, which it polls itself, to HttpsExchange, which writes the request line, Host and, for a body, Content-Type and Content-Length. Nothing names the program. I add a user_agent field to HttpsExchangeOptions, empty by default meaning no header. send_request writes it whenever it is set, so every redirect carries it as well. blocking_https_request gains a user_agent parameter and passes it through. I place it before timeout, not after the defaulted parameters. Every caller then has to decide, and none silently sends a nameless request.

The value comes from a single USER_AGENT() built from "Varionne/" and APP_VERSION. The usage event sender and the blocking callers all pass it. Each blocking caller probably still needs a look. Tests should pin the header to "Varionne/1.0.0" on the manifest GET and on every request in the usage-event run.